The picture code names the same idea two ways: format modules hand out "readers", but the built-in types and the function-pointer type are called decoders. The JPEG pieces also sit loose among the modules, not in their own folder. Make the naming consistent so the code reads as one vocabulary, and group the JPEG code together. The tests must keep passing.

Right now the loader picks what parses a file through `decoderFor`, which returns a `Decoder`. When the signature names the toolkit, it checks against `ToolkitDecoder::decode` and `ToolkitDecoder::recognises`. If the toolkit does not claim the file, it goes to `formats.reader("raw")`. So `FormatModules` already says "reader" while everything around it says "decoder". I am settling on "reader", because the module side and the test helper's comment ("The picture one reader leaves of the bytes") already use it. The rename covers the function-pointer type, `ToolkitDecoder`, `JpegDecoder` and the local helper. The JPEG band stream and reader move under a `jpeg` subfolder, next to each other.

The rename is purely mechanical, and no behaviour should change. Every caller and include needs updating: `decodedBy` in the test support now takes a `picture::Reader`. The pixel tests and the true-colour test include the new JPEG header paths and call `JpegReader::decode`. I still need to search for any other includes of the old headers, probably format signatures and module registration, so nothing is left pointing at the old paths. Since nothing new is added, the existing tests are the right check. If the restart-marker comparison and the CMYK reference comparison compile and pass unchanged, the rename is complete.